The crash-reporting hook is already checked to end the process within its time limit for unreachable, silent and untrusted-TLS services. Nobody checks the case where the report URL's host name never resolves because the name server does not answer. That case needs a test too, since a stalled lookup could keep a crashing process alive.

The helper process installs the crash-reporting hook over its own handler and fails as SCENARIO names. The test loops over service cases and checks that the previous handler runs and that the process ends in time. None of those cases stalls in name resolution. With a real resolver I cannot make a lookup hang on demand, and a test that depends on network conditions would be flaky.

So in the helper executable I define getaddrinfo with C linkage. Because it lives in the executable, it probably also replaces the C library's symbol for libcurl. For the node "unanswered.invalid" it sleeps 60 seconds and returns EAI_AGAIN, which looks like a name server that cannot be reached. Every other name is passed on to the real function, found once through dlsym(RTLD_NEXT). A null node has to be allowed for. The test then adds a case with "http://unanswered.invalid" and asserts that the process still ends within the limit and that the previous handler still ran. I still need to check how libcurl resolves names, for example in a threaded resolver, because that decides whether the override is actually reached.